On the fused route of the fit, X'Ys on the raw X is produced panel by panel, possibly in parallel, and then a separate single-threaded sweep over the whole p × q result turns it into Xs'Ys by centring and scaling each entry. That extra sweep re-reads a matrix that was just in cache and does not use the parallel split. It is worth removing for wide X or many responses. The fused moment-and-product pass should be able to return the centred and scaled cross product directly. The result must be bit-identical to today's output for every X layout and for both sequential and parallel runs.

Today `prepare` standardizes Y and then calls `detail::moments_cross` on X and the Y it uses. That pass caches each column panel of X, computes its means, scales and Frobenius terms, and adds the panel's rows of the raw product X'Ys. After `prepare` decides the route, the raw-X route with fusion calls `centre_raw_cross`. That function sums each column of the Y used, starting from -0.0 in row order, and rewrites each entry as (c − mean·g) / scale. It runs as a separate loop over all of `out.cxy`, outside the panel tasks.

Each panel already has everything that rewrite needs. The means and scales for columns j0 through j0+pw−1 are written by `row_block_moments` just before `row_block_cross` fills those same rows of `xty`. The column sums of Ys do not depend on X at all. So I can compute the sums once before the pass, hand them in, and centre each panel's rows right after its product, while they are still hot. The centring then also runs inside the parallel tasks. I'll make the sums an optional argument to `moments_cross` and `fused_moments_cross_panels`, so callers and tests can still ask for the plain X'Ys. `moments_cross` should assert that there is one sum per column of Ys.

To keep the bits, the sums must be formed exactly as before. I'll pull the summation loop out of `centre_raw_cross` into a `column_sums` helper and use it both in `prepare` and in `centre_raw_cross`, which stays but now calls the helper. The per-entry formula and its operation order stay the same, and each entry depends only on its own raw value, its column's mean and scale, and g_k. Splitting the work across panels therefore cannot change any result, sequential or parallel.

An alternative would be to leave the centring in `prepare` and only parallelize that loop. That still reads the p × q matrix a second time, and it splits the work a second time when the panel split already exists. Folding it into the pass is cheaper and uses the existing task structure.

Some edge cases need checking. On the non-raw route the pass now centres rows that are later thrown away, because `cxy` is recomputed with `cross_cov` from the standardized X. That is wasted work but harmless, and I'll note it in a comment. When the means come out non-finite, the function returns its error before the product is used, as it did before. A non-finite Y still only spoils the product, which the existing error path drops. The fallback that materializes X and recomputes when the raw-route `cxy` is not finite stays in place. In `prepare`, the branch that called `centre_raw_cross` collapses to computing `cross_cov` only off the fused raw route. I still need to confirm that `out.cxy` is filled from `fp.xty` on that route, as it probably already is. The declaration in the header and its comment must describe the new argument and the two meanings of `xty`.

For tests, the existing fused-pass test must pass the empty argument. It should still require exact equality with the reference moments and raw product for every layout, `Par` value and vector width. I'll add a check that, given the column sums, the pass returns exactly the reference product centred entry by entry with the reference means and scales. The check should cover both parallel modes and all three X views, using exact equality rather than a tolerance.